When a hub is killed part way through an uninstall or install, the next start clears what it left before the window appears. If that clearing hangs, for example on a bundle sitting on a network file system whose server has gone, the user never gets a window. Leftovers are also found by looking beside every bundle that apps.json records, so a hub on a different data folder can delete a bundle that another hub's uninstall moved aside. The window should come first and stay usable, with the application reported busy while clearing runs. Only the data folder that recorded a removal should clear it, anything at a recorded name that is not a plain folder should stay with a warning, and abandoned install working folders should be swept even under NFS locking rules.

Today these tests start the shipped hub with no display. It runs journal recovery, ends for want of a window, and the tests check that the moved-aside bundles and `tervalune-hub-install-` working folders are gone. Recovery of the journal itself can stay in that early phase. Clearing what killed hubs left outside the journal is moving to after the window is up, because a removal that blocks must not hold the window back. Once that happens, a display-less start no longer clears anything, and `HubKilledPartWay` has to start the hub with a real window.

I'll split the environment setup out of `start_hub_without_display` into a `hub_options` helper that can take another data folder. Then `start_hub_with_window` can reuse it: it starts a private Xvfb on first use, sets DISPLAY, and turns on the startup module's DEBUG lines. On top of that, `start_hub_until_cleared` waits for the line "Cleared what interrupted operations left", kills the process group with SIGKILL and reaps it. A small `WindowStart` value picks the executable, the data folder and any extra environment, so the same path serves the shipped hub on another data folder and the seamed hub. `record_quennet` and `install_folders_in_temp` move up into the base fixture, and the record writer takes the data folder it writes to.

The killed-hub test changes in one visible way. With a window, the page asks for status by itself. For the uninstall cases, where the bundle is gone from its path, that call drops Quennet's apps.json record, so `quennet_status()` should read "not installed" after the first start. Whatever the uninstall recorded of its own stays in place. The checks that a start leaves alone work still held under a lock stay the same.

Leftovers are now cleared from removals recorded in the data folder, not by scanning beside recorded bundles. That needs its own tests, built on `record_pending_removal` and `load_pending_removals`. The first case is a removal that never returns. I'll use the seamed hub with `TRVN_TEST_HOLD_REMOVALS` pointing at a folder, wait for the "held" marker, and then check three things: xdotool finds the "Tervalune Solmere Hub" window, an `uninstall_app_exclusively` from the test gets "operation already in progress", and after "release" the leftover goes, the INFO line naming it appears, and the pending list is empty.

Three more cases follow. A hub on another data folder that records the same bundle but not the removal must leave the leftover's tree snapshot unchanged, while the recording hub then removes it. A symlink to a folder, a plain file and a FIFO carrying recorded removal names must all stay, each with a WARN line that gives a reason, and the folder the link leads to must be untouched.

Working folders need a check under NFS lock semantics. I'll install `test_support::NfsLocks` as the disk seam and create one `ScratchFolder` that this process keeps holding. A forked child creates another and `_exit`s, which stands in for a kill. The seamed hub then runs with `TRVN_TEST_NFS_LOCKS=1`, and only the held folder should remain. The 120-second waits are generous because a hub starting under Xvfb is slower than one without a display.